The shell has no exchange (import/export) commands. Users cannot reach exchange features from the command table, even though an exchange module exists. The exchange commands should be registered alongside the other feature commands, so they work like posting, month or list commands.

This header declares one registration function per feature: report, records, posting, month, status and list. Each is defined in its own feature source file, and RegisterFeatureCommands calls them to fill the CommandTable. Exchange has no entry here, so its commands never get into the table. The fix follows the pattern the file already invites with its "one line per feature" comment. I declare RegisterExchangeCommands next to the others, with the exchange_commands.cpp trailing comment, and add one call to it inside RegisterFeatureCommands. A separate registration path just for exchange would break the convention. The new name is one character longer, so I realign the trailing comments across the whole block.

Other work goes with this. The exchange_commands.cpp definition has to exist and be built. Startup in main should tidy the exports folder through TidyExportsFolder, so that a crash mid-export leaves no half-written files behind. A test should check that the exchange commands appear in the table after RegisterFeatureCommands runs, and that the registration order does not clash with the names of existing commands.